On the item page, the item's tables are read-only grids of labels, so a table's cells cannot be edited where they are shown. There is also no way to paste tab-separated text into a table from the page, and no way to drop an image file onto the page to add it as a figure. Users want to type into table cells in place and to paste TSV from a spreadsheet. Typing into a cell must not reset the editor, the caret or the scroll position on every keystroke. Users also want to drag image files onto the page to add figures.

Today `ItemPage::show` compares what it is given with the `Shown` snapshot. When anything differs it calls `rebuild`, which throws the content widget away and builds the head, body and actions again. For read-only tables that is fine, because each table is a `QGridLayout` of `QLabel`s with nothing to lose. Once a table becomes an editable grid, that approach breaks. Every cell edit goes through the store, the store tells its observers, and the page rebuilds. The grid being typed into is then destroyed along with its editor, caret and scroll position.

So `show` needs two paths. I'll add `updatesInPlace(item, group)`, which decides whether the new item differs from the shown one only in the tables' content or in captions. If it does, `updateInPlace(item)` pushes the new values into the live widgets. In every other case the page still rebuilds. In the implementation file I'll write a helper, `sameMembersExcept`, that compares two JSON objects key by key and ignores a given set of keys. It first calls `same`, so unchanged shared values compare cheaply, and it requires the keys to sit in the same places. A reordered object therefore just rebuilds, which is conservative and correct. A second helper will do the same entry-wise comparison for arrays of tables and figures. Then a change in the number of tables or figures, or any change outside those keys, also falls through to a rebuild.

To update in place, the page has to keep hold of what it built. It will keep `bodyColumn_`, the `TableGrid*`s in `grids_`, and, for each table and figure block, a `CaptionParts` holding the number label and the `CaptionEditor`. Captions carry a number, so that label must refresh too. Captions that change elsewhere, for example through undo, have to show up without a rebuild. The `attachmentBlock` builder will probably need to return or record those parts.

Three more features come in with this. First, a TSV paste box: `pasteBox_` is the page's own widget and is kept across builds, so a half-typed paste survives a rebuild. `pasteOpen_` records whether it is open, and `setPasteBoxOpen` opens or closes it, driven by the " TSV貼付" button. Second, drag and drop: `dragEnterEvent` and `dropEvent` accept local image files through their URLs and add them as figures via the figure import code. Third, table edits will go through the core table-edit operations. `selection_actions.h` is no longer needed here and moves to the outline view, which now uses it.

`PagePlace` also changes. The store and outline now work with `Address`, as the outline's `locate` does, so the page's separate `gi`, `ci` and `ii` fields become one `Address at`. `operator==` stays defaulted. The callers that build a `PagePlace` will need updating, and the item must be looked up through the address. `DocumentState` now exposes `document()` and `templ()` as accessors, so this file's reads must switch to those.

For tests I'm exposing `tableGrids()`, `pasteBox()`, `pasteBoxOpen()` and a `builds()` counter. A test should edit a cell through the store and check two things: `builds()` has not increased, and the same `TableGrid` pointer is still in `grids_`. Renaming a caption should refresh the editor without a build. Adding or removing a table, changing the subject, or moving to another place should increase `builds()`. Disabling tables should leave `tableGrids()` empty. Another test should check that the paste box object and its open state survive a rebuild. Dropping an image should add a figure.